The PPU test rig only builds machines on the default scanline picture engine, so frame tests cannot run a scene under the accurate engine. Let a rig pick its engine, so that tests can render the same scene under both engines and compare the frames.

Today the PpuRig constructor writes only the video settings for ColorDepth and Filter before it builds the machine from a TestImage. The Ppu reads its engine choice from settings at build time, and the rig never touches keys::kAccuracy. So every rig gets whatever engine the settings store happens to hold, which is normally the scanline one. I am adding a trailing bool `accurate` defaulting to false and writing keys::kAccuracy with it next to the other video settings. Existing callers keep their behaviour, and a comparison test can ask for either engine and check `ppu->accuracy`.

Settings seem to persist across tests, so a rig that turns accuracy on would leak it into later machines. A destructor that writes false puts the setting back. I am not restoring the previous value because the default is false. The new test should render a still scene on both engines, compare rows 8-231, and assert that `accuracy` matches what was asked for.